The saved-photos album always reports its name as "Camera Roll", whatever language the app is in. On a device, the system names its own albums in the app's language, so an app written in Chinese sees "相机胶卷", or "相機膠卷" in traditional script. Any screen here that lists albums therefore shows an English name in the middle of Chinese text, unlike the real device. The name the library returns for the saved-photos group should follow the app's language, taken from its localisations and the user's preferences or from its development region, at the moment the name is asked for.

Right now `Store::reset` pushes the saved-photos group with the fixed name "Camera Roll". `ALAssetsGroup::valueForProperty` returns `group->name` for `ALAssetsGroupPropertyName`, so that string is all anyone ever sees. I could write a localised name into the record at reset time. But the main bundle can change after reset: tests point it at other folders, and preferences can differ. So I'll compute the name from `NSBundle::mainBundle()` every time the property is read, and store an empty name for the group. I resolve the name before taking the store mutex so no bundle work happens while holding the store's lock.

For the app's language I copy the device's behaviour. I take the first entry of `preferredLocalizations()` that isn't "Base". If there is none, I fall back to the `kCFBundleDevelopmentRegionKey` info value. I normalise it by lowercasing and turning underscores into hyphens, so "zh_TW", "zh-Hant" and "zh-Hans-HK" compare the same way. Anything that isn't "zh" and doesn't start with "zh-" gets "Camera Roll"; that covers "en", legacy "English", "fr" and an empty region. For Chinese I wrap the rest of the tag in hyphens and search for whole subtags. An explicit "hans" script wins first, so "zh-Hans-HK" stays simplified. Otherwise "hant", "tw", "hk" or "mo" mean traditional. Anything else, including bare "zh" and "zh_CN", is simplified. Matching whole subtags keeps me from hitting a substring by accident.

The default info dictionary currently says the development region is "en". The app is written in Chinese, so that default should become "zh_CN", and the bundle header comment should list it. The header describing the photo library should document the naming rule too.

The existing enumeration test expects "Camera Roll" first. With the shipped defaults it should now expect "相机胶卷". The fixture needs its own temporary main bundle and has to reset bundles in teardown. A table-driven test should cover these cases:
- no localisations with various development regions;
- legacy "English" and an empty region;
- "zh_TW", "zh-Hant" and "zh-Hans-HK";
- an English-only app that also has Base;
- a two-language app with Chinese or English users, including a regional preference like "zh-Hans-CN";
- a Base-only app;
- an app where neither localisation is preferred, where I expect the name to follow the development region.